On the title picture, the chrome "VURIDER" name runs across the whole top of the screen. When the words scene later writes its greetings heading across the top left and its text lines below it, the text lands on the chrome letters and neither can be read. The name should stay fully visible and out of the way of the overlaid text, with the nebula and the bottom half left as they are.

At present MakeTitlePicture renders "VURIDER" with kBoldFont at size 44, letter spacing 2.0, centred at x 160, with the cap top at row 4 and a cap height of 33. That spans most of the 320-pixel width. The comment above it assumes the words scene only writes from row 40. The words scene actually puts a greetings heading across the top left, out to about column 138, and starts its lines around row 36. Both overlap the name. Moving the name down would put it under the text lines. Shrinking it a lot would lose the chrome look. So I keep the 33-pixel cap height and move the name into the top right corner instead. I switch to kCondensedBoldFont at size 30 with spacing 1.5, centre it at x 242, and raise capTop to 2.

The word's width is the risk. It has to fit between column 138 and the right edge at 320, which leaves roughly 180 pixels, about 104 to the left of the 242 centre and 78 to its right. The outline pass that grows from the letters also needs a little room on the right. I should confirm that kCondensedBoldFont exists with metrics that suit the 0.729 cap ratio. A render check should show no letter or outline pixel left of column 138, none clipped at the right edge, and none below the cap bottom at row 35. I also update both comments so they describe the new layout.